Today the main window's settings panel runs trials in place, so the caller waits until they finish. We want the window to start trials on its background thread and return at once, keeping progress and cancel working. Whatever follows the trials should then run from the event loop once they end. Without a background runner the panel should behave as before.

The panel today inherits runTrials from TSettingsForm, which calls work on the calling thread with a stop flag nobody sets. It then returns, so the caller's follow-up code is simply whatever comes after the call. TBackgroundRun is being reworked to start the work through QtConcurrent and call done from workFinished when the watcher finishes, instead of spinning a nested QEventLoop. Given that, the panel needs an override taking both work and done. It should hand them to the runner the window sets with setTrialRunner, and fall back to the base when none is set, so a panel without a runner still does both in place. I am keeping the runner as a plain pointer the window owns, with the rule that it outlives the panel's runs, rather than having the panel own a thread itself.

The caller must now put everything after the trials into done, since with a runner the call returns before work has run. Callers of runTrials elsewhere probably need that look. Tests should check that done is called exactly once, after work, both with and without a runner, and that TStoppingForm and TMapSettingsForm still call done after work.